The automation tasks object has to defend itself against the main window being closed partway through a tick or a frame. It checks the waiter's abort state after almost every step: the start-up message, the auto-image exposure, each frame type, the save, and naming the target. The checks are easy to miss when a step is added, and they make the frame logic hard to read. Handling of a closed window should live in one place, so that the automation code reads as a plain sequence of steps and still never touches a window that has shut down.

Today `AutoTasks` takes a `core::Waiter` and asks `m_waiter.aborted()` at many points. `OnTick` bails out at entry if it is aborted, and again after the auto-image exposure and after `RunTaskFrame`. `StartAuto` returns after the save-checkbox reminder. `RunTaskFrame` wraps `setObjectName` in a `named` lambda, because naming the target triggers the file-name search and with it the event loop, so a closed window could otherwise see a frame begin after shut-down. It then checks again after the frame and after the save. Each step that can spin the event loop needs its own guard. That is the weak point: the guard belongs to whatever reaches the window, not to the sequencing code.

The code around it already points to a better boundary. The window now holds a lifetime object, and `MainWindowView` gains `closed()`, which reads `m_lifetime.closing()`. Its setters (`setExposureTimeText`, `setStatus`, `setAutoImageChecked`, `NoShowEnable`, `ShowEnable` and, I expect, `setObjectName` as well) return early once the window is closing. Messages go through `core::ClosingAwareMessages` bound to the same lifetime, and the GPIB channel receives the lifetime too. The camera still gets the waiter, which is now built from the clock and the lifetime, so its waits probably end on close. With those boundaries in place, `AutoTasks` no longer needs to know about closing. I'll drop the waiter from its constructor and members and remove every `aborted()` check. The frame then becomes "set status, name the target, run the action, save unless interrupted, count". I considered keeping a single check at the top of `OnTick`. But that would keep the dependency alive for a case the view and the messages already absorb, and it would invite the scattered checks to come back.

Some edge cases need thought. After a close, a tick that is already in flight will now carry on. The camera call should return quickly through the waiter. `setObjectName("Dark")` and the other names do nothing, so the file-name search should not run, though I still need to confirm that `setObjectName` is guarded like the other setters. The save runs only if `m_state.Interrupted` is false and the box is checked. `m_state.AutoCount` still increments, but that state dies with the window. The `SaveRunning` early return and the `m_tickRunning` re-entry guard with its `Release` destructor stay as they are, so a nested tick from the event loop is still refused. The reminder in `StartAuto` is now suppressed by the closing-aware messages and no longer ends the function.

Other places must follow. `frmMain` stops passing `m_waiter` to `AutoTasks`, initialises `m_clock` and `m_waiter` in its member list, and builds the actions with designated initialisers so their order is explicit. The test fixture loses its `core::Waiter` member and the extra constructor argument. I'll also take the chance to expand the one-line `NumberOfFrames` and `AutoExpTimeClicked` bodies to match the formatting the other files are moving to.

For tests, the existing `AutoStatusText` rows stay as they are. I want the `AutoTasks` tests to pin the order of operations per frame type. "Dark Frames" should set the object name to "Dark" and then call `TakeDark`, and likewise for Flat with `Expose` and Bias with `TakeBias`. The save should be skipped when `Interrupted` is set or the save box is unchecked. A tick should do nothing while a save is running, and `UpdateState` should run once per tick.

Closing behaviour now belongs to the view and message tests. Once the lifetime reports closing, the setters should leave the widgets untouched and no message should be shown.